The serial port type still takes Windows-style line records, flags and time-outs. It should become a plain Linux port with its own settings and event types. The link classes must keep their Windows-shaped behaviour, including the time-outs SetTimeout sets, which tests and callers still inspect.

Today CCommBasis::SetTimeout fills a COMMTIMEOUTS and hands it to handle->SetTimeouts. The port is being reshaped to plain Linux terms: LineSettings instead of DCB, DiscardInput/DiscardOutput instead of Purge, WatchLineEvents instead of an event mask. So the time-out setter goes away from the port. The port's reads already wait as long as their caller says (CCommVk passes ReadTimeoutMs), so the COMMTIMEOUTS values have no effect on it. Still, I don't want the record to vanish silently. I keep it in the base class as timeouts_, value-initialised, and expose it read-only through Timeouts(). The step itself then reports 0, and only a non-null handle records the values.

COMMTIMEOUTS, DCB and the EV_/PURGE_ constants have to live somewhere the link classes can still reach. This header therefore includes "device/comm_shapes.h", which probably now carries them along with the converters such as LineSettingsFromDcb and EvMaskFromLineEvents. A test should pin down two things. After SetTimeout on an open port, Timeouts() holds the values SetTimeout sets, for example ReadTotalTimeoutConstant of 1. Before any SetTimeout, Timeouts() is all zero.